The GUI sources wrap signatures and expressions at a narrower width than the project's formatting style now allows. Wrapping also differs from file to file. Reformat the code to the wider line limit, with consistent access-specifier indentation, so that an automated formatter leaves the code unchanged. Behaviour must stay exactly the same.

The ToolStrip constructor currently breaks its initializer list onto a second line. AddGroup breaks its parameter list the same way, even though each fits on one line under the wider limit the formatter now uses. The same short wrapping appears across the GUI code: the header declaration of AddGroup, ProxyDialog, FilterDialog, DrawDialog, ActionList, the window placement helpers and ConfigDialog. DrawDialog's header also puts `public:` and `private:` flush left, which the configured style indents. The cause is formatting drift, not a defect, so the fix is to run the formatter over the whole tree rather than hand-edit single spots that would drift again.

The edits are whitespace and line-break only. Signatures, the default argument `widgets = {}`, the FlowLayout arguments `kGroupSpacing, 2` and the size policy setup stay exactly as they are. No new test is needed. The existing build and tests passing, plus a formatter check reporting no further changes, is what should hold.